When a clerk opens a payroll period and only prints its receipts, closing the period window still shows the "¡¡¡¡¡¡¡¡¡¡ ATENCION !!!!!!!!!!. Si Cancela se perderán las Modificaciones…" warning. Nothing the clerk typed would be lost, so the question is noise. The window should close without asking when the period is as it was when opened. Any real edit, such as a changed description, should still ask, and answering No should keep the window open.

Today `CierraFormDatos` closes without the question only in the confirmed-save case. Otherwise it always falls through to `xMsgYesNo`. Printing receipts marks them `lModificado` so the next save writes them, and that does not count as an edit the clerk could lose. Still, nothing distinguishes "touched nothing" from "edited something". I want to capture the period as it looks when `defineVentanaPeriodo` finishes setting up the window and keep it in a member `alAbrir_`. At close I compare it with the current state and skip the question when they are equal. The comparison has to cover the header boxes too, not only `run`. `leeEncabezado` writes straight into `run.header`, though, so I split it. A const `encabezadoVentana` builds a `PeriodHeader` from the window, starting from `run.header` for fields with no box, and `leeEncabezado` just assigns that result when the window exists. `PeriodSnapshot` pairs that header with the run. A plain dirty flag would miss edits that are undone again, and it would need every edit path to set it.

For equality to work, `PeriodHeader`, `ReceiptHeader` and `ConceptLine` need defaulted `operator==`. The snapshot probably has to leave out the `lModificado` marks, or printing would still look like a change. That needs a check. One existing test tried to save a new period with nothing typed, had the save refused, and expected the question, so it must now type a description first. A new test should cover both cases. Printing alone closes on Esc without the warning, and the receipts stay marked for save. Changing `NomLiq` still asks, and No keeps the window.